When the decoder parses a CTU whose CU/TU syntax values, or the CABAC engine state itself, fall outside their legal ranges, nothing records it. Such CTUs are treated as clean. The parse verdict should count these out-of-range faults alongside the existing substream and segment faults, so that corrupt streams get reported.

Today ParseVerdict counts missing and early segment ends, missing subset end bits, substreams with unread data, over-reads, mismatches and trailing-byte messages. faults() sums only those. A CTU can decode an MVD magnitude or sign that is out of range, and the arithmetic decoder's state can be bad going into a CTU. None of that shows up, because the lane only checks byte positions after parseCtu. I am adding a syntaxRangeFaults counter and folding it into faults() and operator+=, so lanes merge it like every other counter. Putting it in faults() rather than keeping it as a separate diagnostic means any code that already treats a nonzero total as failure picks it up without further changes.

The detection happens elsewhere. The SBAC gains a rangeFaults accumulator, and parseMvd checks each component using a widened magnitude. The lane checks the CABAC state before SAO, and after parseCtu it takes the pending range fault. Either check reports through xFault with the CTU address and stops the lane, the same way over-reads are handled. Tests should pin down three things: an out-of-range MVD raises the counter by one and fails the lane, a clean stream leaves it at zero, and summing two verdicts adds the field.